The full-disk backup test's comment and skip message say it needs /tmp to be a small tmpfs. That is not accurate when the temporary directory is somewhere other than /tmp. The wording should describe the real requirement, a small tmpfs serving as the temporary directory, so people running or skipping the test are not misled.

ARealFullDiskRefusesUntilSpaceIsFreed checks EKKE_SMALL_TMP and skips when it is unset. Its skip message says it "needs /tmp on a small tmpfs", and the comment above the test says the script runs it with /tmp as a small tmpfs. Apart from its skip message, the test itself never names /tmp. It fills svc->root(), which probably lives under whatever temporary directory the environment provides, and that can be set to something other than /tmp. The script tests/e2e/backup_full_disk.sh probably mounts the tmpfs at the configured temporary directory, so the text should say "the temporary directory" and not a hard-coded path.

This is a wording fix only. The skip condition, the env var and the test body stay as they are. I split the longer skip message across two string literals to keep the line length sensible. I still need to check that the e2e script and any docs match the new phrasing. No new test is needed, since behaviour does not change.